When a grid is hidden or shown, its container does not lay out its children again. A sibling aligned to fill the rest should take the grid's room when the grid is hidden and give it back when it is shown. Setting a grid visible while it is already visible should also realign the container, so that a size the container took without aligning is applied.

Today, toggling a grid's visibility probably only changes its own state. The container is not asked to realign. So an alClient sibling such as a memo keeps its old Top after an alTop grid is hidden or shown, and the page renders with a gap or an overlap. The grid's visibility setter may also return early when the value does not change. If so, a container resized through the plain TControl::SetBounds, which does not realign, keeps stale child sizes even when the grid is set visible again.

I want every call that sets the grid's visibility to end with the parent realigning its tree, even when the value is unchanged, rather than realigning only on a real change. The test should pin down four things:
- The memo's Top equals the grid's Height at the start.
- The memo's Top drops to 0 when the grid is hidden.
- The memo's Top returns to the grid's Height when the grid is shown again.
- After the form is widened without aligning, setting the grid visible again makes the memo's Width match the form's ClientWidth.